The all-digital (ADPLL) design panel has no way to open the phase noise window. The mixed-signal design panel already has one. ADPLL users should be able to see the noise of the loop as entered, from reference and oscillator through the ADPLL's linear model, straight from that panel.

Today the mixed-signal panel's phase noise handler calls CalcFrequencyParams and then shows the noise view if one is attached. The ADPLL button group in buildControls only has calculate, Plot Bode, Help and Done. The placement table has an open slot beside the Bode button, in the same column as Done. I will put the new button there. Its handler follows the mixed-signal one, but it runs DesignSession::CalcAdpllFrequencyParams through run() instead of CalcFrequencyParams, so the noise reflects the ADPLL's linear model. It shows mNoise only when that pointer is non-null. I also need to declare the slot in the header.

The test selects the ADPLL configuration and prepares the design panel. It then clicks the button by its object name and checks four things: the noise window is visible, a result exists, no message dialogs appeared, and there are exactly two contributions, reference and oscillator, with no filter sources.